The pet's voice functions (petVoices, idleVoice, idleChirp, cryingTears) play sounds through static RoomServices calls and read the time from the app. This hides the sound dependency and keeps these functions from being exercised with a fake services object. They should take the room's services like the other room functions do.

Today petVoices gets the app from the frame and calls a.now() for the egg's hatch progress. Every knock, crack, yawn, retch and snore goes through the static RoomServices::sfx, and objectSound uses the static RoomServices::playSfx even though it already holds a RoomServices& s. The same pattern probably sits in idleVoice, idleChirp and cryingTears. Since the sound calls are static, a test cannot capture which effects fire at what pitch. I'll thread a RoomServices& s after the frame through all four declarations and call s.sfx / s.playSfx instead. The egg code will read f.now rather than going through f.app. pottyStart gets the same parameter. Passing s explicitly matches how objectSound and pottyWalk already take it, which beats adding a global hook.

Every caller in the room driver needs updating to pass its services. petVoices must forward s into idleVoice. While I'm in there I'll compare walk.reaction against Reaction::None rather than 0. A test should drive petVoices with a recording services object. It should check that crossing an egg level plays Crack at 1 + 0.1 * level, that no crack fires on the first frame when crackLevel is still negative, and that a rise in poops plays Bump only once seenPoops is set.